The condition list decides whether its rows describe the hero or the entry itself by checking what kind of page owns it, casting the owner to the block page or the item basic page. That ties the flow code to the entry pages. The condition list should instead learn from its own setup whether a block's or item's conditions test the hero, and pass that on to the condition dialog. The block data tests should confirm a block's conditions are marked as testing the hero.

Today CondSubjectIsSelf takes the owning DLG_CLASS and the owner code. Any owner that is not kOwnerEntryPage is treated as self. An entry page counts as hero-subject only if a dynamic_cast finds a cBlockPage or cItemBasicPage. So cond_list has to include block_data.h and item_data.h, which is why it can't move cleanly under editor/flow. The context handed to the condition dialog also never says who the subject is, so the dialog can't tell either. Both Insert and Edit build a cEditContext by hand with only the record, the new flag and the owner code. I'll give cEditContext a m_bHeroSubject flag and have one helper, ContextOf, build the context for Insert, Edit and RowWording. CondSubjectIsSelf can then read the context alone. For the hero flag I'm reusing refuseDistancePaste from CondListSetup, since probably only the hero-subject lists set it. That needs a look for each page that registers a condition list, so no owner ends up with the wrong wording.

With cond_list moved to editor/flow and stage_edit to editor/core, every include has to follow, including the tests here. The block data test should check that the inserted condition's context carries m_bHeroSubject set to 1, alongside m_bNew and the owner. While editing the test I'm also bracing the one-line if-bodies around the EXPECT macros.